Repainting a picture with its many text labels is slow: every text, ellipse and polygon opens and closes its own painter on the bitmap, and this setup is a noticeable share of each repaint. Drawing should get faster. The picture must still look the same and stay correct: copies taken part-way through keep what they had, and later pixel drawing lands on top of earlier painted shapes.

Today Canvas::TextOut, Ellipse and Polygon each build a QPainter on bild_, prepare it with PainterVorbereiten, translate by ursprung_ and end it on return; Draw does the same without PainterVorbereiten. Since a picture has some fifty texts, beginning a painter per text is costly. I want one painter that lives across calls, kept in a mutable unique_ptr and created lazily by Maler(). Each call sets the transform from ursprung_ again instead of translating, because SetzeUrsprung can change between calls and translate would pile up. Draw now also goes through Maler, so it gets the PainterVorbereiten setup too. The catch is that a live painter holds the image. Pixel writes through bits() could come before the painter flushes. A QImage copy could also be taken while the painter is still active. So I add Abschliessen(), which resets the painter. Rasterzugriff calls it before taking the line pointers, and so does Rectangle before its direct fill. SetzeGroesse calls it before replacing the image, and both Bild() accessors call it, so readers and delegates painting on their own get a finished image.

The test should pin down three things. A copy taken after the first text must not pick up the later text or ellipse; I check that area stays white and that the copy is whole. A line drawn directly after the ellipse must lie over it, so the centre is black where the line crosses and red beside it. And the second text must really appear in the live bitmap.